A tile picture can be loaded, stored and announced while the grid is still inside lookup() painting that tile. The tile is then drawn as loading, and the pictureReady that should redraw it is emitted in the middle of that paint. Pictures should only ever arrive after lookup() returns, through pictureReady.

Today lookup() queues the request and calls startWaiting() directly. When a decode finishes before the load first waits, perhaps for a cached or tiny local file, the picture is stored and pictureReady is emitted while lookup() is still on the stack. The grid calls lookup() during paint, so the tile draws "Loading" and the signal that should repaint it arrives mid-paint. I will defer the start to the next turn of the event loop with ui::callSafelyLater, and use a startQueued_ flag so that a burst of lookups during one paint queues only one start. The newest-first trimming of waiting_ and the pending_ dedup stay as they are. The header comment should say that lookup() never loads, stores or signals.

In the test, right after two lookups return Loading, ready must still be empty. After waiting on the event loop it should hold exactly one entry, because asking twice loads once.